When a batch runs PRINT first and then fails on a later statement, the info messages that came before the failure are lost. The raised error lists only the failure and what followed it. The error should list everything in batch order, starting with those earlier messages. This gives callers a complete, ordered account. Messages left over from an earlier batch should not leak into a later one.

Today, when SQLMoreResults returns SQL_ERROR, moreResults() builds the Error from the failure's diagnostics plus the remainder of the batch. Any SQL_SUCCESS_WITH_INFO records it already stored in messages_ stay there. They are dropped from the error, and they linger until someone calls takeMessages(). So with "PRINT 'before' SELECT * FROM NoSuchTable", the error shows only "Invalid object name". I want to take the pending messages first, then add the failure, then the rest. That keeps chronological order, which is what the header comment promises. Draining through takeMessages() also empties the queue, so nothing is reported twice. It would be simpler for callers to fetch messages separately after the throw. But they usually only see the exception, so the messages belong in the Error.

There is one edge case. A batch whose messages were never taken would now bleed into the next batch's error. To prevent that, execute() should clear messages_ once a new batch has been submitted. The header docs need to say this: the Error starts with the untaken messages, and takeMessages() covers only the current batch. Tests should check that the PRINT line comes before both RAISERROR errors, and that the inserts still happen, so the table count rises to 3.